The two mark-search benchmarks, one on a frame containing a mark and one on a noisy sheet, repeat the same measurement loop word for word. That duplication should go, so both measure exactly the same work and further input variants can be added cheaply.

Right now BM_MarkFound and BM_MarkNoisySheet each build their own frame, from markFrame() and noisySheet(). Each then runs an identical loop: take f.request(0), pass it to mr_interface, and hand r.outX to benchmark::DoNotOptimize. The only difference is the input frame, so the loop body is copied. If someone later adjusts the measured work in one benchmark, the two can quietly drift apart, and their numbers stop being comparable.

I'll move the loop into a helper that takes the benchmark state and a Frame by value. Each benchmark then becomes a one-liner that passes its own frame. I'm choosing this over Google Benchmark's argument-passing or capture macros because a plain function keeps the existing benchmark names and registrations. The frame is still built before the timed loop, so construction stays outside the timing, as it is today. The QR benchmarks use their own body and stay separate. There is nothing new to test. Running the suite should show both benchmarks still registered and reporting as before.